After a read, the statistics window always opens on the daily list. If the read took only hourly records (the one-day toolbar button) or only monthly ones (F5 with just "Месячные" ticked), the user sees an empty daily list and has to find the right radio button themselves. The window should open on the kind of records the read actually fetched, with that radio button checked and the list already filled, so the data is visible at once. Reads that take several kinds, or a full read, should still open on the days.

The job delivers the read buffer and a statistics window opens. As far as I can tell, the window always starts in its default daily mode. The window knows nothing about what was asked of the meter, so it has no basis to pick another mode. When the selection did not include days, the daily list is empty even though the model holds hourly or monthly records.

The choice should come from the read selection, not from the data. One option is to scan the model for the first non-empty type. That is fragile, because a month-only read may still leave stray records of other kinds. So I want a small pure function that maps a ReadSelection to the opening DataType. A full read (ReadAll) opens on days. A read of the last records takes hours and days only when their counts are above zero, and never takes months. Hourly is chosen only when hours are the sole kind taken, and Monthly only when months are. Any mix falls back to Daily.

On the window side, checking the radio button alone is not enough, because the list and pickers would not follow. A ShowDataType method should check hourly_, daily_ or monthly_ and then run RadioButtonHClick so the model switches and the list refills through the usual path. Whatever opens the window after a job then needs the job's selection to call it. That delivery path still needs a careful look, so that a window made by "Создать..." keeps its plain default.

The tests belong with the other job tests and run against a SimulatedMeter. For TBOneDay on Brena(10), the window should have RadioButtonH checked and model().dataType() equal to Hourly. The rows should be exactly "16.03.08" and "17.03.08", the 25 newest hours up to the meter's clock of 17.03.08. For NRead, the test answers TSelectStatForm by clicking RadioButtonAll, leaving only CheckBoxM ticked, and pressing OK. The window should then show RadioButtonM checked, the Monthly type, and a non-empty list. Both tests wait for the window and for the job to finish, and print the log if the window never comes. A small Rows helper reads StatListBox, and the file needs QCheckBox included.